Two import tests check that a file with millions of small elements imports in little memory: the list import test and the schedule import test. Each one forks a child, reads /proc/self/statm, caps the child's address space with setrlimit, then waits for it and checks its exit status. The same fork-and-limit code is written out twice. Under the address sanitizer, both tests are skipped by a compile-time check. The memory tests should share one way of running code under an address-space cap. They should also decide at run time when such a cap cannot hold, so the two tests do not drift apart.

Both tests do the same thing now. They fork. In the child they read the current page count from /proc/self/statm and multiply it by the page size. They add 256 MB of headroom and set RLIMIT_AS to that sum. If the page count is zero or setrlimit fails, the child exits with 3. Otherwise it runs the import in its own database connections and exits 0 on success or 1 on failure. The parent checks WIFEXITED and expects status 0. Each test is also wrapped in `#if defined(__SANITIZE_ADDRESS__)`. As a result, each file has to include sys/resource.h, sys/wait.h and unistd.h.

I want to move this into shared test helpers. runWithAddressSpaceLimit takes the headroom in megabytes, here 256, plus a callable that returns bool. It reports whether the child ran the callable under the limit and that call returned true. The lambda then returns bool(r) for lists, or r == ScheduleImportResult::Imported for schedules. The error messages still go to stderr from inside the child. The checks after the child finishes stay in the parent: LoadAll with the Ochre/Umber colors, and LoadTasks with TaskName "Padded". A second helper, addressSpaceCanBeLimited, replaces the preprocessor test with a run-time GTEST_SKIP. That lets one place decide what counts as a sanitizer build. The preprocessor check may also miss a clang sanitizer build. I still need to check how the helper detects this.

The lambda captures by reference. That works because the child has a copy of the parent's memory after fork. The helper must end the child with _exit and not return into gtest. It has to count a signal-killed or failed-setrlimit child as false, not as a pass. The existing tests already treat these cases as failures. The three system includes can leave both files, and the helper needs a header that both files can include.